When a drawing's library file cannot be opened, the reason is lost. A missing secondary, a damaged file and an empty file all just fall back to the default library. A tool that reports the failure can only guess "not found". Worse, an existing empty file the user named seems to be treated like a free path and made into a new library.

Keep a per-library reason that callers can read. Leave an existing file untouched, even an empty one, and refuse it with its cause. Report a missing external primary the same way a missing secondary is reported.

Today the secondary-library test only checks two things: the reactor sees one event for a secondary that cannot be opened ("missing <path> 1" or "loading <path> 1"), and the drawing keeps `defaultSecondary`. Nothing records why the open failed. Downstream, the orvidb primary check can only say "its file was not found", even when the file is there but damaged. I want the document library set to keep a short reason for each library type, readable through `openFailure(kDbPrimary)` and `openFailure(kDbSecondary)`. It should be phrased to follow the file's name, so a caller can write "its file " plus the reason.

The wording needs a fixed shape that tests can pin down without depending on every detail of the orvilib exception. A missing file gives exactly "was not found". A file that exists but fails to load gives text starting "is not a library that can be opened (" and containing the library's own message: "damaged library file <path>" for garbage bytes, and "<path> is not a library (an empty file)" for a zero-length file. I check the prefix with `rfind(prefix, 0) == 0` and the cause with `find`. That leaves room for the parenthesised cause to carry more text later.

The empty file is the more serious case. An existing file belongs to the user, even when it has no content. Only a path with no file at all may become a new library. So opening an empty path as the secondary must fail, and the manager's `secondaryLibraryPath` must not switch to it. `openPrimary` on an empty file must throw an `orvilib::Exception` that carries the same cause. After both attempts, the primary pointer must be unchanged and still embedded, and the file must still be zero bytes. `LibraryManager::instance().find(empty)` must also come back empty, because a half-opened library left in the manager would be picked up on the next attempt. I'll add a dedicated test for all of this. I'll also extend the existing cases loop with the empty file, asserting afterwards that its size stayed 0.

An external primary that is not cached already keeps the old primary and the default secondary. It should also be reported the way a missing secondary is: a reactor event "missing <recorded path> 0", using the path the drawing recorded (here under `nowhere/x.orvilib`), and `openFailure(kDbPrimary)` equal to "was not found". I'll search the event list with `std::find` rather than compare the whole vector, since other events may come before it. The refresh path in DocumentLibraries probably has to route the cached-primary case through its own opener, so it can tell a missing cache from a bad one.

Some failures never reach the library's loader. A folder, or a file that cannot be read, should get a plain reason such as "is a folder, not a library file" or "cannot be read (permission denied)". Otherwise the user sees a confusing load error. A small helper that checks those before opening covers that. A missing file must still yield the "was not found" text, not an empty reason.

Other code changes with this. The orvidb tool should put the reason into its "not available" message, falling back to "could not be opened" when there is none. Its check that a named file exists should refuse a missing path unless the user asks for one to be created, and otherwise leave it to the module to judge whether an existing file is a library. The test file needs `<algorithm>`, `<filesystem>` and `orvilib/Exception.h`.